When a meter's DIN 4150-2 level file (standard 100 level data) is evaluated, the program does not show the KB-F values the meter stored for each period: KB-F, KB-F_T, KB-F_max and KB-F_Tm. Instead the outputs treat the file like other level data and can form VDV-style figures from the stored KB-F_Tm values. Every output should show the stored values under their own captions. That covers the KB-F table, the KB-F export, the cursor graph and the headless command. No a_w, VDV or ratio should be derived from them, because those derived figures are meaningless for such files.

Right now the characteristic-value row description knows acceleration rows, velocity rows, building rows and the Ev rows, but it has no notion of KB-F values. TKennQuantity ends its per-channel quantities at EvDuration, and IsChannelQuantity tests against that. So a DIN 4150-2 level file (standard 100) falls through to generic rows. The KB-F table also hard-codes "KBfmax", "KBftm" and "[mm/s]" as its own strings. Nothing ties these captions to the rest of the outputs. Nothing tells them that stored KB-F data must be shown as-is.

I want one shared definition. I add two quantities, KBFmax and KBFTm, placed before the A(8) block so that IsChannelQuantity can move its bound to KBFTm and treat both as channel values. A predicate, KennValStoredKBF(standard, levelData), is true only for standard 100 with level data. KennValKBRows returns rows 1 and 2, KBfmax and KBftm in [mm/s], g4 and unmarked. KennValRows returns just those rows under the predicate, and the KB-F table takes its captions and units from the same list. This is better than keeping the literal strings in each output: the table, the export and the cursor graph cannot drift apart. The header comment documents the new row set.

Other parts have to change with this. CalcStoredRange has to fill KBFmax and KBFTm from the stored periods, and set Values[4] and Values[5] to -1 so that no VDV is formed. The KB-F table should stop clamping its count to KBCycleCount, since a level file has one cycle per period. ChannelQuantityValue needs cases for both quantities. A test should write a synthetic standard-8 level file and check that each output shows the stored maximum and the r.m.s. of the stored Tm values, and that no VDV appears.